The command-line adviser builds its own view of the design. It gathers cores, materials, wires, limits and AL tolerances itself, apart from how the window's workspace assembles them, and it needs a separately passed Design for the material list. As a result the CLI listing can drift from what the window's adviser would show. The adviser should take everything from the started window's workspace. Only the settings and options are passed in, with ambient, limits and tolerances coming from options.

Right now RunAdvise takes a Design only to read its materialList. It drops the trailing no-data entry and fills AdviseData and AdviseQuery by hand: SelectableCores from the dialog, wires, language, the loss-density limit, ambient, minGap, riseLimit, fluxMargin, saturation current, required inductance, both AL tolerances, and the converter's operating points from DesignRequest. The window's own path is probably doing the same assembly, and that duplication is where the two can drift. I'd rather build the input the way the workspace does. I take dlg.Model(), override ambient_C in a copy of the options when the argument gives one, and get a source holding the query and material names. The CLI then sets only shape, sort, gapStep and infeasibleSettled.

The family filter still applies to data.cores after it is built, now against model.CoreDatabaseText(). Material matching goes against source.materials. The no-loss-table case needs a look, so it keeps its usage error. The header drops the Design parameter, and callers have to follow. Tests should pin down that --ambient overrides the options value, that an unknown family or material still returns 2, and that the converter's input voltages still reach the query.